A "points" row in the operator curve file is always fitted with a degree-4 polynomial, so it needs at least five readings of different HL. A lab with only a few comparison samples cannot fit a straight line or a low-degree curve. The report also cannot say what a curve rests on. Operators want to write "degree N" (1 to 4) on a points row and add a last quoted field describing its source, such as the samples, date and residual, which the report's scale line then shows. A tool that derives a curve should also be able to write its row back into the file without disturbing anything else in it.

Today `FitCurve` takes only the points and the coefficients. In its source the term count is a fixed `kTerms = 5`, and it returns false with fewer than five distinct HL values. The fit itself is sound: the readings are centred and scaled to [-1, 1] and solved by Householder QR in extended precision. What it lacks is any notion of degree. `TOperatorCurve` keeps the point count and the largest fit deviation, but not the degree or where the curve came from. The row splitter cuts at every comma and strips quotes only from a field that begins and ends with one. A free-text provenance such as "comparison of 6 samples, lab B, 2026-12-13" would therefore be split apart.

I will pull the reflection step out into a helper, templated on the column count, that triangulates the first `terms` columns. It reports a missing pivot when there are too few distinct readings. On top of it, `FitPolynomial` fits degrees 1 to 4 into a `TPolynomial` in double precision. `FitCurve` keeps its name and gains a degree argument defaulting to 4, so existing callers behave as before, and it still rounds to single precision as conversion does. A separate fitter per degree would duplicate the QR work, and lowering the degree inside the existing code without exposing the double result would leave a comparison tool computing residuals from rounded coefficients. `EvaluatePolynomial` goes with it for that reason.

The row parser has to learn quoting. A field that opens with a quote runs to its closing quote, and inside it commas and '#' count as text and a doubled quote stands for one quote. This holds only when nothing but blanks follows the closing quote before a comma, a comment or the end. The parser must also report which fields were quoted. That way an unquoted trailing "our blocks" is still rejected as not a point, and a quoted field on an offset row is still "not a number". "Degree" is matched regardless of case, and a degree outside 1 to 4 gets its own message. When fewer points are given than the degree needs, the message names that degree and the count, for example "a degree-2 curve needs at least 3 points of different HL, this row has 2". I keep `DegreeGiven` separate from `Degree` so that a row written back out can say whether it named its degree. With no degree given, the curve stays degree 4.

`OperatorCurveReportNote` wraps the existing note in brackets for the report's scale line and adds the provenance after a semicolon when the row has one. Which parts of the provenance it shows still needs settling against the example I document.

Writing a curve back needs the same naming the file parser uses, so I move it into the header. `ReadCurveTarget` resolves probe, material and scale names or codes to a `TCurveTarget`, either a hardness curve number or a strength material. D and DC share their curves, and σb, "sb" or "rm" go with a strength material. It returns the error text rather than a bool, and `TCurveCodes` optionally gives back the mode, probe and material codes. `CurveRowLine` finds the line whose row installs a target. A faulty row that names the target installs nothing, so it counts as no row. `PutCurveRow` replaces that line, or appends a new one when the line is 0, and leaves every other byte alone. The new line ends as the text's first line does, with LF when the text has no line end.

The tests should cover a missing degree (4), degree 2, a line through three points with its HL bounds rounded inward, and a provenance containing commas, a doubled quote and '#' followed by a comment. They should check the error rows for degree 5, for too few points, and for a provenance without quotes or on an offset row. They should also confirm that replacing or appending a row keeps CRLF, LF and all the surrounding bytes exactly.